When someone is typing in one of the studio's number fields and another program comes to the front, the field treats that as the end of the edit. Half-typed text gets taken or refused while the person is away, an autosave can write the fragment to the file, and on coming back they cannot simply carry on typing. Typing should carry on untouched until the person ends it themselves in the window. When the program is ended by a signal, any text still pending in a field or dialog should be reported on standard error, since nobody is there to be asked.

This suite already covers one case: an edit in place, left for another window, carries on when the person comes back. It checks that the edit is still open with a local `beingTyped` lambda. That lambda guesses from the widget: `isModified()` on a `QLineEdit`, the document's modified flag on a `QPlainTextEdit`, or a `textBeingTyped` property otherwise. It never asks the typing hook itself. The quit path relies on that hook, so a field the hook does not recognise could pass this check and still be missed at the end. I'll drop the lambda and assert on `DialogHooks::defaultHooks().textBeingTyped()` directly.

The real gap is the typed number fields across the studio:
- the carte inspector's name size,
- the toolbar's page width,
- the layout inspector's title size,
- the Fond inspector's line width,
- the export panel's margin.

Today losing activation ends their edit, so the text is committed or refused while the person is away. I want one table of these fields, each with a lambda that brings it up and returns it, and a lambda reading what the file holds for it. The lambdas take the fixture by reference from outside the class, so `window` has to be reachable there. A `using StudioWindowFixture::window;` in the public section does that. A small `showsInItsWindows` helper asserts that the field really lives in the studio window or in the export panel's window. That guards against testing a widget that was never shown.

For each row, the test types the first fragment, goes away, and triggers an autosave. The stored value must still equal what it was before, and `errors + alerts` must be empty. Back in the window, the field must have focus again. The rest is typed, Return pressed, Ctrl-S saved, and the file must hold the whole number (14, 420, 18, 12, 17). The first fragments ("1", "4") are deliberately plausible values on their own. A premature commit would therefore be stored rather than refused, and the check on the file would catch it.

The second test covers the end by signal. A pending field is either just typed, refused on Return, or refused as it was left by Tab; in every case it must be named on standard error. The format is "Pelmora Studio : « Carte » : « label » : Valeur numérique incorrecte. Texte perdu : « abc »." Two fields refused at once give two lines, the title size first and then the margin. The variable and calculated-variable dialogs report "Saisie non validée" with the lost text. I also check that `changesLostAtQuit()` is at least one, that the file bytes match the autosave taken just before, and that the document is closed. Nothing may be shown, since nobody is there.

On the design side, I'd rather each field's behaviour come from one place than patch focus-out handling field by field. That shared behaviour is probably a component attached to each line edit, with its own unit tests. This suite then only pins down that every studio field actually uses it. Related tests elsewhere need updating too. A refused text now stays in the field for correction instead of snapping back, and an undo leaves the field being typed in alone.

Edge cases I need to pin down:
- Refused-then-left text must still count as pending at quit, not vanish silently.
- Focus must return to the same field after reactivation.
- An autosave during the absence must not call into the field's commit path at all.
- The fixture is torn down and set up per row, so rows cannot leak state into each other.